The enum that names the encodings a Japanese text file arrives in (Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE, UTF-16BE) is called simply a "text encoding", and the menu list of all of them carries the same generic name. Now that saving is being wired up, that name is too vague: it does not say whether it means the encoding a file was read from or one used for something else. Rename the type and its list so the name says plainly that it is the encoding of the source bytes, with no change in detection, decoding or menu behaviour.

Today the type TTextEncoding lists six encodings, and everything in the encoding module speaks in it. PlausibleUtf16 returns one, DecodeRaw switches over all six, DetectEucJpOrCp932 and DetectWithoutUtf8 choose between them, and Finished records one in a TDetectedText. On the public side there are TextEncodingName, DetectTextEncoding, DecodeTextAs and the AllTextEncodings array that the encoding menu walks in order. The reader threads an optional TTextEncoding through DecodePlainText, ReadArchive and ReadTextFile, and the command table passes one to SetEncodingExecute for each encoding menu entry from EncodingShiftJis to EncodingUtf16Be.

What I need is not new behaviour but a clearer name. The header comment already calls these "the encodings a Japanese text file arrives in", so the enum is about where the bytes come from. With the save command now getting an action (FileSave gains FileSaveExecute), encodings on the output side may well come up, and a bare "text encoding" would then be ambiguous. Calling it TSourceEncoding, and the array AllSourceEncodings, puts that meaning into the name and leaves room for a separate concept later.

I am keeping the scope narrow on purpose. I rename only the enum and the array. TextEncodingName, DetectTextEncoding, DecodeTextAs and DecodeDetectedText keep their names. Those functions describe reading bytes as text, which still holds, and renaming them would touch many more call sites and blur what is a purely type-level rename. If a naming pass over the functions is wanted, it can come separately. The enumerators stay ShiftJis, EucJp, Jis, Utf8, Utf16Le and Utf16Be, in the same order, so any code that depends on their order or underlying values is unaffected. The strings TextEncodingName returns stay the same, so the menu text stays the same.

There are no behavioural edge cases, but a few things need care. Every switch over the enum must still name all six enumerators under the new type so that exhaustiveness warnings keep working. The default member initializer of TDetectedText::Encoding must stay ShiftJis. The ternaries choosing Utf16Be or Utf16Le, and Jis or ShiftJis, need the new qualifier on both branches. One line in DecodePlausibleUtf16 gets longer and may need reformatting to fit the line limit.

Besides this source file, the header declaring the enum and functions must change, along with the command table entries for EncodingShiftJis through EncodingUtf16Be, the detection benchmark's input table, and the file reader's signatures. I still need to search the rest of the project for TTextEncoding and AllTextEncodings: the form that holds the chosen encoding and implements SetEncodingExecute, the menu builder that walks the array, any settings code that persists the choice, and the tests. I should also look at whether settings store the encoding by enumerator value or by name, although neither changes here.

For verification, the main check is that the whole project builds with no remaining mention of the old names, so no alias is needed. The existing detection and decoding tests should pass unchanged, since no logic moves. A useful guard is a test that walks AllSourceEncodings in menu order and checks that TextEncodingName gives "Shift-JIS", "EUC-JP", "JIS", "UTF-8", "UTF-16LE" and "UTF-16BE". That pins down that the rename left the list and its labels exactly as they were.